Each entry in the combination table carries a rank number as well as its position, so the two can drift apart. Someone who reorders the table or adds an entry can leave the ranks out of step. The rank should follow from the entry's place in the strength order alone.

Right now `Combinaison` holds an explicit `m_rang`. It is 1 through 16, matching the entry's index in `TableCombinaisons` plus one. `rangDe` calls a helper `chercher` that returns a pointer to the matching entry, then reads `m_rang`, or falls back to `RANG_ORDINAIRE` when nothing matches. The table is already written strongest first, so the stored rank says nothing new and is only a second source of truth. I am dropping the field and computing the rank as the distance from `begin()` plus one, cast back to `std::int32_t`. Once the rank is no longer read from the struct, `chercher` has no other purpose, so I fold its search into `rangDe`.

The table's comment has to state that rank equals position counted from 1. Any other user of `m_rang` or `chercher` probably needs a look. A test should pin that 421 gets rank 1 and 321 gets rank 16, and that 211 comes after 222. It should also check that 221 and other unnamed throws still get `RANG_ORDINAIRE`.